In the explorer page's details view, the "Typ" column cuts off its texts. It shows "Verzeichni" instead of "Verzeichnis", and longer type names such as a compressed archive's are truncated even more. Users should see every type name in full, whatever folder is shown. The column exists to tell files apart, and a clipped type name defeats that purpose.

The details view is a QTreeView over a QFileSystemModel, whose columns are name, size, type and date. Today only column 0 gets an explicit width of 200. The type column keeps the header's default section width, which is too narrow for German names like "Verzeichnis" or "Tar-Archiv (gzip-komprimiert)". I could hard-code a wider width, but type names depend on the locale and on the files present, so any fixed number will still cut some of them. Setting the header's resize mode for the type column to ResizeToContents makes the column follow the longest text actually shown. It also updates as the model loads rows asynchronously. I'll name the column index as a constant rather than using a bare 2.

The test opens a folder in the explorer page and finds the view by its object name "ShellListDetails". The model loads in the background, so the test waits until all six rows are present and then processes events so the resize can happen. For each row it checks that the type text is non-empty and that the column is at least as wide as sizeHintForIndex for that cell. Finally it checks that the column is wider than the widest type text's horizontal advance. That catches a column that merely matches the text with no room for margins.